When the batch runs with several builders over a list that spans many folders, each folder's files are built on their own. The builders probably sit partly idle at every folder boundary and on small folders. The builders should be able to keep working across folders. The owner must still see exactly what it sees today: each folder begun, its files' statuses in list order, then the folder ended with its count, one folder after another in list order. Each folder's browse file must also still hold its records.

Today the run walks the list folder by folder. For each folder it makes that folder current, loads its records, and hands the files [first, end) to a build step that builds and reports only that folder. Only then does it end the folder, saving the browse file when a record of it was loaded anew, and reporting UM_FOLDER_END. So the builders never see more than one folder at a time. The existing test only covers a single folder A of 24 files, which hides this.

I want to split the list into per-folder spans up front and let the builders take on records from the following spans while reports are still held to list order. When a span's reports are all out, the folder can end and the next begin. To keep memory bounded, the builders may only run a fixed number of records ahead of the reports. I cap that at 4096 rather than letting a whole huge list build at once.

Some things need care. Records that come from a folder's browse file need no build. Whether browse files are ignored is the owner's answer, and I now have to remember it across spans because the build no longer happens inside one folder's load. Ending the previous folder must happen only when a next one begins, or at the very end.

The test should use 4 builders and three folders of 8 files each, listed in descending name order so that list order and sorted order differ. It should pin the whole message sequence: UM_RUN_BEGIN, then per folder UM_FOLDER_BEGIN, eight UM_THUMBNAIL_STATUS and UM_FOLDER_END, then UM_RUN_END. Each status should match its list position, be Loaded, and carry wParam 1, which probably marks a freshly built record. Each folder end should count 8, and each folder should store 8 records.